Percent-escaping is written out twice: once for INI section names and once for stored profile text, with a hand-rolled decoder alongside. I want one shared encoding routine so both sites stay consistent, with INI section names still encoding exactly as they do today.

Today IniSectionName returns plain names unchanged, so existing files keep finding their sections. Any other name gets its own loop with a local kHex table: each ']', '%' or control byte becomes '%' plus two uppercase hex digits. EscapeStoredText has nearly the same loop. Its only differences are the condition, MustEscape or a blank or tab at either end, and that the condition needs the byte's index. UnescapeStoredText decodes with its own HexDigit helper. A shared PercentEncode, taking the text and a predicate over (index, byte), covers both callers. The index parameter exists for the edge-blank case, and IniSectionName simply ignores it. PercentDecode replaces the decoder.

I still need to check where these helpers live and that both files can include them. I also need to confirm PercentEncode emits uppercase hex and leaves unmatched bytes untouched. A test should pin IniSectionName output for names containing ']', '%' and control bytes, and show that plain names come back unchanged. It should also round-trip stored text with edge blanks through the encoder and decoder.